The monitor shows no cursor, so nothing tells the user where the next character will land. It should have a blinking cursor: shown for half a second and hidden for half a second, driven by the frame interrupt. It must also work in the 32-column mode. The cursor must never corrupt the screen. At most one cell may look inverted at any moment, and only at the cursor position. No inverted cell may stay behind after printing, and none may be carried up when the screen scrolls. The boot loader's "image does not fit in memory" check must stay correct for the new limit.

The firmware tests drive the monitor through typed input and can inspect the machine every frame through a control callback. That gives me memory, cell attributes and RAM. The cursor's column and row will live in the workspace at F800h and F801h. A test can therefore compute the expected cell as row × 64 + column and scan all 1024 cell attributes for bit 80h. I will type a long enough session ("H", a "D 0 1FF" dump, "H" again) to force many prints and scrolls. I skip the first 30 frames while the monitor starts up. Across the run, I count inverted cells away from the cursor, frames with more than one inverted cell, and frames with exactly one. The first two counts must be zero. The last must exceed 100, which proves the cursor really appears. The run should end at the prompt on row 15.

I drive the blink from the frame interrupt rather than from the keyboard wait loop, so it keeps a steady half-second rhythm. A screenshot test can then show that two pictures 25 frames apart differ only inside the cursor cell. That cell is 8×16 pixels in 64 columns and 16×16 in 32 columns. The main hazard is that the interrupt and the output routine share the attribute byte. Printing must hide the cursor before it writes or scrolls. If it does not, the scroll copies an inverted attribute up a row and leaves a stray cell behind.

The cursor state and blink counter need room in the workspace near F800h. That probably lowers what the loader accepts, so I need to check the size check against the new limit. The oversized-image case moves from 63 sectors at 0400h to 62 sectors at 0100h, and it must still be refused with "Ошибка: образ не помещается в память". The other boundary cases stay unchanged: F401h going one byte into F800h, E800h reaching FC00h, and a sector count over 255.